Today the comb filter module reads its parameters, inputs and outputs by bare numeric index, for example param(1) or outputs[0]. A reordering can silently wire up the wrong knob. Its spec is also built by a free function that fills every field by hand. I want named slots and a spec declared on the class, matching the other modules, so the code is readable and the indices stay consistent.

CombFilter::process currently uses raw indices for everything: param(0) through param(4) for the knobs, inputs 0 and 1 for the signal and V/Oct, and outputs[0] for the output. Nothing ties those numbers to the order in the spec, where the params begin with "tune" and "feedback". I'll add ParamId, InputId and OutputId enums inside the class whose order mirrors the spec. Each list ends in a count entry, so the sizes come from one place. The free functions makeCombFilter and makeCombFilterSpec become a static record() that fills the common fields (id "comb", name, description, category, width 9, columns 2) through moduleRecord. That drops the hand-set factory, display and meter fields. The other modules (Vco, Echo, PluckedString and the rest) are moving to the same shape, and I'd rather follow that than a registration scheme of my own.

The enum order has to match the ParamSpec order exactly. fineParam sits last, even though it sits beside tune in the offset math. The DelayLine include moves to engine/dsp. Anything that still calls makeCombFilter or makeCombFilterSpec, probably a module registry, needs updating. The damping step now goes through smoothTowards, and I expect that to keep the same one-pole update. A test should check that the enum counts equal the spec's param, input and output counts, and that the comb's output is unchanged for a fixed input.